The manufacturer list from the batch command gives no sign of which records in the file are damaged. You only learn that a record is unusable when you choose it. The list should show, for each record, what is wrong with it, and show nothing for a usable one. It should use the same wording the program gives when the record is chosen, but without the "The Manufacturer … is damaged" heading.

Today DescribeRecordDamage does everything in one place. It decodes the record and asks FindLayoutDamage about the raw bytes. Only if the layout is fine does it ask FindImpossibleField about the decoded record, and it joins the found value and message that this gives with a newline. It then wraps the result in the sentence naming the manufacturer and the record number. The listing needs the middle part alone: per record, without the name sentence, since the list already shows the name. Rather than strip the heading off the string, I split the checks into a FindRecordDamage that takes only the bytes. DescribeRecordDamage then becomes a wrapper that decodes the record only when there is damage to report. Decode still runs on bytes with bad layout, as it already did. The check order stays the same: layout damage wins over an impossible field.

ReadEveryRecord now has to return whole DatabaseRecords instead of just the decoded records. The list writers can then probably reach the bytes. ManufacturerListText and ManufacturerListJson will need a look to take the new element type and print the damage text. Tests should pin down four things. A good record gives nothing. Layout damage is reported in preference to an impossible field. An impossible field yields "found\nmessage". DescribeRecordDamage's text is unchanged.